The frame loop's overlay line is not pinned down by any test today. Other tests only check that the overlay is drawn at all, so its wording, its order and the number of decimals could change without anyone noticing. I want a test on the real OpenGL device that fixes what the line says. It should show the engine's name, then the show time, the frame's delta and the frames per second, with six decimals each.

Render draws an overlay with the console font. The existing FrameLoopOnGlTest cases count draws and log lines around losses and switches. None of them looks at the text itself. Reading the overlay back as a string is hard, but the pixels can be compared. I can render a frame with a known time and delta, read back the greyscale of the presented target, and then print a candidate string at the same spot with the same font through GetConsoleFont()->Print. If the buffers match, the text matches. I think that beats a mock or log hook, because it tests what actually ends up on screen.

The setup needs care. I fix the resolution at 320 by 64 so the readback is small and the whole line fits. I name the console font so the glyphs are the same in both prints. Before each print I clear to opaque black so no earlier pixels remain. Render(1.5, 0.25) gives the expected time and delta. No FPS has been measured yet, so it should read 0.000000, and the name should be KESTRIVANE-ENGINE on the first line. The text position 0.01, 0.01 and white colour probably match what Render uses, and I should check that in the frame loop code.

Equality on its own could pass for bad reasons, such as an empty frame against an empty print. So I also assert that some pixel is brighter than 128. I assert that the same text with FPS 0.000001 differs, which shows that a single changed digit is visible in the pixels at this size.